During playback, the last frame is cut short: the tick that draws it also ends or restarts playback, so the final frame never gets its own full tick. The frame label also keeps a time tooltip while playing, which flickers. The last frame should show for a full tick, and the label should carry no time hint during playback, only after playback stops.

Today TPlaybackController::Tick emits FrameShown, calls Renderer.PlayTick, and, when that returns false outside preview, stops or rewinds in the same call. So the final frame is drawn and then immediately replaced or ended. I'll keep a flag, FEnded, set when PlayTick reports no more frames and we are not previewing. The next Tick consumes the flag: it stops unless LoopPlay is on, in which case it rewinds to frame 0 and carries on drawing in that same call. Stop must clear the flag so a later play starts clean. Preview is left as it is, since it already returns early after its first frame.

For the flicker, FrameShown now goes to a new TFramePanel::ShowPlayedFrame that sets the text and clears the tooltip. The test should check that no tooltip shows mid-play, that the tick for the last frame still shows "Frame 3" with the player on the last frame, that the next tick ends playback, and that the tooltip comes back afterwards.